The E11055 message says a variable field's value "does not fit inside the project". A value can also fail to fit the object it sits in, so the text is incomplete and points operators at the wrong fix. The message should cover both cases and suggest enlarging the object or the project, or shortening the value.

The E11055 entry in the Catalogue array is an error ('E', not latched, going by the false flag). It tells the operator that printing is held and products pass unmarked because a variable field's value does not fit inside the project. The suggested remedy is to stop printing, then make the project larger or the field's value shorter. It ends with "Field:", so the field name is probably appended at runtime. If the overflow happens at the object's bounds, this wording sends someone to resize the whole project when the object is the real constraint.

I'll widen the sentence to say "its object or the project" and offer "make the object or the project larger". Everything else in the entry stays the same: the code, the severity letter, the flag, the lead-in about held printing, and the trailing "Field:" suffix. Splitting this into a separate code for object overflow is an option, but it would need new plumbing where the error is raised, and I'm not certain that detection code tells the two cases apart. Any test or translation table that matches the E11055 text exactly will need updating too, and that still needs a look.